Working out the plot extents from the data is available today only by calling GraphData, which also needs a drawing surface and clears and redraws it. A front end without a picture still needs PlotXMin..PlotYMax filled in and the "no valid data" message shown when x or y has no extent. It should be able to get that without drawing anything.

Today GraphData starts PlotXMin/PlotYMin at kExtentStart and the maxima at its negative. It scans points 1..NData, and when x or y has no extent it shows kNoValidDataMessage and returns false, leaving the surface untouched. Otherwise it measures the Scale from the surface size, clears the surface, draws the points, and draws the initial-value curve if one is given. The extent step never touches the surface, yet a caller can only reach it through one. A dummy surface would work but would be a hack. I'll move the extent computation and the message into SetPlotExtents(FitState&, Dialogs&), which returns whether an extent exists, and have GraphData call it first and return false early.

The extent work still runs first, so GraphData behaves as before. The existing NoExtentKeepsTheOldDrawing cases (equal x, equal y) should still pass. A new test should call SetPlotExtents directly. It should check the computed extents and that the message is shown and false returned in the equal-x and equal-y cases. It also needs no surface.